When the privileged helper fails with an error of its own, for example a full disk or an Applications path that is not a folder, the user is shown only "Wrong Error". That gives no hint of what actually went wrong. The message should carry the helper's domain, code and description. The reported error case should stay "wrong error", so callers that branch on it are unaffected.

Today, in installationDidErrorith, a helper error that decodeInstallError does not recognise becomes a bare BrowserInstallErrors with Case::wrongError. The PortableError the helper sent is dropped, so errorDescription can only print the entry's fixed text. I want to keep that case, because its stable code is what gets reported. I will store the PortableError next to it as an optional cause_. I could wrap it the way authorizedScriptFailed wraps an Error, but that would mean inventing an Error for a foreign domain, so an optional PortableError is the better fit. A static causedBy(kind, cause) builds the value, and a cause() accessor exposes it.

errorDescription appends the cause. When the description is non-empty I add ": desc (domain code)". When it is empty, which the helper can send, I add ": domain error code". operator== also has to compare cause_, otherwise two wrong errors with different causes would count as equal. The scripted test helper needs to read a trailing description so tests can check both text forms exactly, and there should be an ENOTDIR case that goes through the real helper.